Reading text lines is slower than it needs to be. Both the in-memory text-line reader and the line reader that works straight from a file's buffer scan for the line end one byte at a time, and each keeps its own copy of that loop. Long lines spend nearly all their time in it. The scan should go faster while finding exactly the same end (the first LF or 0 byte) and the same answer about whether a CR comes before it. It should also live in one place that both readers share, with a test that proves it matches a plain byte scan.

Right now detail::TextLineIn walks bytes until it meets 10 or 0 and ORs in whether a 13 was seen. LineFromBuffer has its own copy of the same loop, which skips bytes above 13 with one comparison. Every byte costs at least a branch. Only bytes below 14 matter, so I can test eight bytes at once. I load a word with memcpy and compute (word − 14·ones) & ~word & 0x80·ones. The lowest set mark is exactly the first byte below 14. False marks can only appear above a true one, through the borrow, and ~word clears high bytes such as 0x80 and 0xFF. The comment notes that countr_zero >> 3 gives the byte index because the host is little-endian. Once I reach a candidate byte I handle it the scalar way. That handles CR correctly: a CR is recorded and passed over, and the word loop resumes. The tail under eight bytes also uses the scalar path.

I pull this into detail::TextLineLength, declared next to TextLineIn, and make it noexcept. TextLineIn and LineFromBuffer both call it. LineFromBuffer already rejects more than INT32_MAX bytes before it casts available, so the narrowing is safe. Passing the CR flag back through a pointer keeps both callers' CR handling as it is.

The test should compare against a naive scan for every start and every length within a 40-byte buffer. The buffer should be full of 0, LF, CR, their neighbours 1 through 14, and high bytes such as 0x80, 0x8D and 0xFF, which could trip the borrow. The density of line ends should vary. The test should also start the CR flag at the opposite value, to prove the function always writes it.